Some readers load a file's whole contents into memory. Today, given a device or a named pipe, they either read without end or wait forever on a pipe that has no writer. Opening should refuse anything but a plain file up front, with a clear Italian message ("non è un file").

Right now OpenToRead opens the path read-only and uses fstat to catch one case: a folder, which it reports as EISDIR so the message says "è una cartella" and not something vaguer at the first read. Every other kind of file passes through. That is fine for streaming readers. It is not fine for a reader that holds the whole file. A pipe with no writer blocks inside open() itself, and a character device can feed it data without end. I'm adding a defaulted regularOnly parameter so that current callers keep their behaviour. When it is set, I open with O_NONBLOCK so the open cannot hang, then clear the flag with fcntl. After that I report a non-regular file as ENODEV, and Reason maps that to "non è un file".

Borrowing an existing errno keeps FileError and Describe as they are. The folder case must still win, so it is tested first and keeps its own message. Tests should check that a FIFO with no writer returns at once with the new message, that /dev/zero is refused, and that ordinary files and folders behave as before. The full-load readers probably still need updating to pass true.